The robots editor places unavailable_after before the directives it has no control for. If the date is only a day name such as "Mon", re-reading the composed text pulls the next item into the date, so the round trip changes the state. The composed text should read back to the same state.

ComposeRobots writes the directives the dialog controls, with unavailable_after and its date among them. After those it appends every nonempty item of the original that ReadRobotsItem does not claim, except "index" when noindex is set and "follow" when nofollow is. The date is written as given, and a date may contain a comma. When it is a bare day name like "Mon", the reader probably treats the following ", x-own" as the rest of the date. A text like "nofollow, unavailable_after: Mon, x-own" then reads back with a different date and loses the unknown item. So ReadRobots(composed) no longer equals the state.

I would rather not teach the reader to guess where a date ends. Writing unavailable_after last means nothing follows it, so there is nothing for it to absorb. The header comment on ComposeRobots needs to state the new order. The test should read "x-own, unavailable_after: Mon", set nofollow, and expect "nofollow, x-own, unavailable_after: Mon", which must read back to the same state. The fuzzer should start from the state ReadRobots returns and toggle only the two boxes, so that dates like this are actually exercised.